All four 15-point curves for the vmo_dpc fields default to a table named kHotCorrectionStrengthCurve. These are the hot and cold correction strength curves and the hot and cold detail preservation curves. The name makes the cold-strength and detail-preservation defaults look like copy-paste mistakes. Anyone reading the field list would reasonably wonder whether they are wrong. The shared default table should get a name that says it applies to all four DPC curves. The values, ranges and behaviour stay exactly as they are.

RUX_ALGO_VMO_DPC_FIELDS is an X-macro field list. It declares scalar fields such as bypass, the hot and cold strengths and detail preservations, and fix_x1/fix_x2. It also declares four array fields of 15 int32_t values each, ranged 0 to 4095. Every one of those arrays gets its default from table(kHotCorrectionStrengthCurve). Sharing one default is intended. The problem is the name, which says it belongs to one curve and not four. So three of the four lines read like bugs.

I could give each curve its own identically valued constant. That adds three copies of the same fifteen numbers that could drift apart silently, and nothing suggests the curves are meant to differ. Renaming the one table to kDpcCurve keeps a single source of truth and states the sharing honestly. The constant lives in an anonymous namespace in the source file that expands this macro. There I rename it and keep the same values, 320 up to 2000 and back down to 160, now on one line. The shorter name also lets me re-pad the backslash continuations of the whole macro block to the narrower width. That is whitespace only.

Since the table sits in an anonymous namespace, its only users should be in that translation unit. I still need to grep the project for any remaining kHotCorrectionStrengthCurve references, such as other expansions of the macro, docs or tests, because a stale name would fail to compile. A test should check two things. Each of the four curve fields defaults to the same fifteen values as before. The scalar defaults and ranges are unchanged, for example bypass defaulting to 1 and fix_x1 ranging 2 to 125 with default 63.